Today only interactive runs count the markers before the copy, and they read the file separately to do it. Non-interactive runs of larger files copy blind. The copy should follow a verdict judged from the file's first part, and those first bytes should not be read from disk twice. If the verdict on the whole file turns out to point elsewhere, the copy should be made again.

Right now OpenInput hands the copy the raw pass.input. When read-ahead is on, it probably wraps that input in the read-ahead window. The counting done before the copy reads pieces straight from pass.input with ReadAt. Once the file's first part is counted ahead, in pieces of 64 KiB plus the census reach, the copy goes over the same bytes again. I want the first bytes kept in memory. So in OpenInput I wrap pass.input in a HeldStartInput before the read-ahead choice. The window then sits on top of it, and the census and the copy share one source. I keep a raw pointer in pass.start, next to pass.window, so the census can fill and later release the held bytes. Ownership stays with pass.input through the unique_ptr.

The wrap comes first so both paths, with and without read-ahead, see it. A test should check several things. Reads inside the held range give the same bytes as the file. Reads that cross its end are joined correctly. A file shorter than the held part still works. A mismatched verdict still starts the copy again.